The settings dialog's help memo does not explain several options users can now set: corner rounding (per-line radius and the concentric mode), how the start and end of open lines are handled, and that these settings are kept separately for each tab. Users need this guidance in the help text itself, while the existing installation notice stays at the end.

The help memo is built from kHelpTextLines, joined with CrLf, and the test checks the joined text plus a few anchor lines by index. Today a full-width blank line sits at index 18, three lines after the range note at index 15, and the Jw_cad installation notice follows at 24 through 27. The help stops before the newer options, so users get no explanation of corner rounding, the concentric mode, open-line start and end handling, or the per-tab scope. I'll add those sections between the range note and that blank separator. Each one opens with a ◆ heading and uses short, full-width-indented continuation lines in the same style, so the memo keeps its width.

Seventeen lines go in, so the blank separator moves from 18 to 35 and the installation lines move to 41 and 44. The test should pin the index of each new section heading (18, 20, 29) and the per-tab note at 34. It should also pin the shifted blank line and the trailing notice, so a dropped or reordered line shows up as an index mismatch and not a vague text diff. All strings stay Shift-JIS through Sjis.